The game-over screen has only "CONTINUE", which sends the player through the high scores or the main menu. Players who lose a level should also be offered a "try again" choice. It should record the lost game's score, then start the same level straight away, skipping the menus.

The game-over window header holds one button, continueButton. It uses a `leaving` flag so the menu background can fade back in before Update reports WindowResult::Done. A second exit needs a second button and a way to remember which one was clicked, because the result is only set once the fade finishes. I'll add tryAgainButton with a getter next to GetContinueButton, and a leavingWith member that defaults to Done. Update will then copy leavingWith into result instead of hard-coding Done. Both buttons share the same hide-and-fade path. I'm not adding a separate leaving state, which keeps the fade logic in one place.

GameBase's handler has to treat TryAgain as a new result. It should add the high-score entry, reset and save the profile, then ask the start-level window to start the game. The flow test should check that only "levelloading" follows and that a single entry is recorded. It should also check that totalScore is cleared and that the same level number comes back.